The project has two XM writers that drift apart: the composer's model has one 8-bit sample per instrument and a sustain flag, while the test suite builds modules through its own richer song type. I want one module model and one writer for both. It should support several samples per instrument, 16-bit sample data, and the full envelope type flags. Validation must also become a step separate from serialising. The composer should still refuse to emit a broken song. Tests, though, need to write deliberately malformed files, and the writer should refuse only what the file layout physically cannot hold.

Today the composer's model has `ins.sample` as a single record with `data`, loop fields, relative note and finetune. The volume envelope carries a boolean `sustain`. `deltaEncode` turns a vector of values into wrapping byte differences, and `writeXm` both checks and serialises. It throws `XmFormatError` for a missing pattern in the order, a restart beyond the song, 13 envelope points, envelope ticks that do not rise, a loop past the sample end, and a pattern with another channel count. Meanwhile the replayer tests and benchmarks build `XmSong` objects. Those objects have `samples`, `sixteenBit`, `points`, numeric envelope `type` values and raw header overrides such as `songLength` and `headerSize`. The two are near-duplicates with different names.

I will make a single `XmModule` the shared type, outside the `composer` namespace, so the tests here drop `using namespace composer`. Instruments get a `samples` vector of `XmSample` holding `points`, `sixteenBit`, `loop` as an `XmLoop`, loop start and length, relative note and finetune. The envelope gets a `type` built from flags like `XmEnvelopeOn | XmEnvelopeSustain`. Raw overrides such as `storedSongLength` and `storedHeaderSize` carry a `stored` prefix, so it is clear they are written verbatim. The replayer test files then switch to a shared test-modules header, and the benchmark uses `XmLoop::PingPong` in place of a bare type number.

The key design choice is splitting validation from writing. The loader tests need a song length of 0 or 300, a restart of 0x0105, and header sizes of 0 or 300. If `writeXm` kept rejecting everything a player would dislike, those tests could not be written. So the semantic checks move into `checkXm`, and the composer's main calls it before `writeXm`. `writeXm` keeps only the refusals forced by the layout. Thirteen envelope points is one: the test expects `writeXm` itself to throw there, with a message saying it cannot be stored. Everything else in the refusal test moves to `checkXm`, and the test first asserts that the untouched tiny module passes.

Sample encoding replaces `deltaEncode` with `encodeSampleData(const XmSample&)`. For 8-bit samples it gives the same wrapping byte differences as before. For 16-bit samples it gives little-endian wrapping 16-bit differences. The test pins both widths. The 8-bit input {1, 2, 0, -128, 0} must give {1, 1, 0xFE, 0x80, 0x80}. The 16-bit input {1000, -1000, 32767, -32768} must give E8 03, 30 F8, E7 83, 01 00. Those values exercise overflow in both directions: 33767 wraps to 0x83E7, and -65535 wraps to 1.

Width brings new edge cases into the checks. I will keep loop start and length in bytes, since that is what the file stores. A 16-bit sample of four points is then 8 bytes long. A loop at byte 1 with length 2 would split a point, so it must be refused; a loop of 2 and 6 fits evenly and must pass. The loop-end check has to compare against the byte length, not the point count. An 8-bit sample holding 200 cannot be represented and must be refused rather than silently truncated. The existing check for a loop past the end, with length 4 on a four-point sample, still applies through `samples[0]`.

Beyond this file, the composer's song builder needs porting to the new field names. Every replayer test that used `XmSong`, `volume`, `restart`, `songLength` or `headerSize` needs renaming too, and the shared header must expose `makeSong`, `makeInstrument` and `loadPlayer` as before. I should still check whether the old test writer's header file can then be deleted, or whether anything else includes it.